The Setup_loop helper that every poll uses to query the instrument has a vague name, `ask`. Its header comment only says it does "one exchange". Someone reading Read_live, Read_version, Read_tab_group or read_offsets cannot tell from the call what kind of traffic it is. In practice every caller uses it to read status, registers, inputs or outputs from the instrument at Current_addr. The helper should be named and documented so its purpose is clear at each call site. No behaviour should change: the same requests, timeouts, exchange counting and no-value-on-send-failure result.

Today `Setup_loop::ask(function, data)` builds a request for `state_.Current_addr` and hands it to `Exchange` with `Setup_timeout`. If a reply comes back it increments `exchanges_`, and it returns an optional string. That optional holds no value when the request could not go out. The callers are all reads. Read_version sends "04". Read_live sends "07" for status and then "04" for live weights. Read_inputs sends "02" and Read_outputs sends "01". The group readers and read_offsets send "03". The generic name hides that fact, and the header comment, "one exchange", says nothing about what the exchanges are for.

I will rename the member to `read_instrument` and rewrite its comment. The new comment lists the kinds of read it serves (status, registers, inputs, outputs) and keeps the point that there is no value when the request could not be sent. That point matters because Read_live treats a send failure as a failed read and calls `count_failure()`. The body stays as it is, and I am only rewrapping the parameter list in the definition. I am not splitting it into per-function helpers such as one for registers and one for inputs. The callers already pass the function code and `Read_data(...)` payload, and each one checks its own expected reply prefix with `Reply_ok`, including the `Lrc_check::Skipped` case in Read_outputs. Splitting the helper would duplicate that plumbing without any gain.

The rename must reach every call site. That means the live, version, inputs and outputs readers here, plus Read_tab_group, Read_div_code, Read_opmode, Read_setpoints, Read_peak and read_offsets. The public declaration also changes. Anything else that calls `ask` from outside Setup_loop, such as the write path or tests, still needs a look, since the method is public. A test only needs to confirm that the polling sequence and the failure counting behave as before. The compiler will catch any missed caller.